When a page in the WebKitGTK bridge reloads, navigates, loses its web process or has its window torn down, work already started for it keeps running to the end. A large SQL select, for example, goes on reading and encoding rows nobody will read. The finished answer is then dropped as stale. Large answers are also copied several times on their way back to the page: into a string, then into the reply buffer. What is wanted is that work for a gone page can stop early, and that an answer's text reaches JavaScriptCore without those extra copies, to spare memory and main-thread time.

Today `BridgeState` keeps a `generation` counter that `on_load_changed` bumps on `WEBKIT_LOAD_STARTED`. `sender_for_view` stamps each request with it, and `PendingMessageReply::answer` checks `still_current` before returning anything. So a stale answer never reaches the new page, but only after it has been fully computed, encoded and carried to the main thread. Nothing tells the running command that its page is gone. A web process crash doesn't even bump the generation, because the handler only listens for load starts.

I want a flag the command side can poll. The generation number alone isn't enough for that: a worker thread would have to compare against `BridgeState`, which lives on the main thread. So I give each page its own `std::shared_ptr<std::atomic<bool>>` mark. `sender_for_view` hands it out in the `PageSender`, and `request_from` copies it into the `BridgeRequest`. `page_went()` sets the current mark and replaces it with a fresh one, so requests from the next page never see the old page's verdict. I call it on load start, on the new `web-process-terminated` signal, and at teardown before `runner.stop()`. That way in-flight selects can stop rather than hold shutdown. Relaxed ordering is enough because the mark is only a hint to stop; the reply still goes through `still_current`. The terminated handler does not bump the generation: the window reloads the page later, and that load start bumps it then. The new handler also needs disconnecting in the teardown, alongside the others.

On the SQL side, the `AnswerSink` in the other header carries an `abandoned` pointer, and `Stops` lets the progress handler read it. The command that runs a select probably has to point `abandoned` at the request's `page_gone`; that wiring still needs checking in the service code.

For the copies: `MessageAnswer::text` becomes a `JsonText`, and `encode_message_reply` wraps the envelope around a command's own text in place. In `answer` I take the text by value, release its block and the start offset, and lend that block to `g_bytes_new_with_free_func`. The free func calls `JsonText::Free`, so the `GBytes` owns the block once `block.release()` gives it up. JSC copies the bytes into its string, and the block is freed at `g_bytes_unref`, before WebKit makes its own copies to send. I must read `size()` before `release`, since releasing empties the text. Length-delimited input keeps the ASCII fast path noted in the comment.

The reply lambda in `on_script_message` now moves the `MessageAnswer` into a `shared_ptr`, and the main-thread closure moves its text out. That way the text is moved rather than copied, and the closure stays copyable in case `reply_on_main_thread` needs a copyable callable; I should confirm what it takes. The `hold` rides along inside the shared answer and goes when that closure is destroyed, after the text has been handed over, as before.

Tests should pin down four things. A load start or process termination sets the previous mark and leaves the new page's mark false. Teardown sets the last mark. A select stops when its mark flips mid-run. The encoded envelope around a command-written text is unchanged, still `{"ok":...}`, and the existing hold test should keep passing with `view()`.